The size of one song directory entry is defined in the song-ordering header, separate from the rest of the volume layout code. Little-endian reads and writes of 16- and 32-bit fields are also written out again in each place that needs them, for example in WAV header building and in long-name cluster handling. The entry size and the byte-order helpers should each be defined once, in the volume layer, and used everywhere from there. That way each fact about the on-disk format has one definition, and the copies cannot drift apart.

Today the song-ordering header declares its own constant for the 32-byte song entry. MoveSongEntry checks that the directory span is a whole number of entries, counts the entries and rotates byte ranges using that constant. The ordering tests build a 128-entry directory and compare entries using the same constant. Meanwhile the volume code probably has its own idea of what a song entry is. The WAV exporter has local Put16le and Put32le helpers, and the long-name code has its own Get16le and Put16le. These are the same little-endian operations defined privately in each file.

I plan to drop the ordering header's constant and take the size from the song entry definition in the volume layer, as SongEntry::kSize. song_order.cpp includes volume/song_entry.h for it. Keeping the song_order constant and aliasing it would leave two names for one fact, which is what I want to stop. I also want song ordering to depend on the volume layout rather than the other way round. For byte order, both files include volume/byte_order.h and call LoadLe16, StoreLe16 and StoreLe32. These must accept the WavHeader array and spans alike, and store the low byte first, exactly as the removed helpers did. I need to confirm that the shared helpers have those signatures and that SongEntry::kSize equals 32. Otherwise the rotation boundaries in MoveSongEntry would shift.

Behaviour must not change. MoveSongEntry still returns -1 for a span that is not a multiple of the entry size or for out-of-range rows. The WAV header bytes must come out identical. The name-cluster free count must still be clamped to 0xFFFF on removal. Anything else that names kSongEntryBytes will fail to compile once the constant is gone, so I will search the project for it and switch each use over.

The ordering tests should compile against the new name and include volume/song_entry.h directly instead of relying on the ordering header to bring the constant in. The directory type stays 128 times the entry size. The drag cases still check that each moved entry matches its source byte for byte, and that the tail after the four songs is untouched. The full-directory case still checks that all 128 entries survive a move. If the existing WAV and long-name tests pass unchanged, that shows the shared byte-order helpers produce the same bytes as the old local ones.